The debug adapter repeats itself. The thread id constant is defined in more than one source file. The rule that turns a source path into an absolute, normalized path is written out separately where breakpoints are matched and where stack frames and places are described. If the two copies drift apart, a breakpoint path may stop matching the path reported back to the client. There should be one definition of each.

Right now this file has its own private kThread in its anonymous namespace, and another adapter file defines the same constant. The breakpoints file keeps a local absolute_path helper. describe_place builds the same string inline with std::filesystem::absolute(...).lexically_normal(). The client relies on the path it sends with a breakpoint and the path it gets back in a frame's source being identical, so having two copies of that rule is a latent mismatch. I'll move kThread and an absolute_path declaration into the shared adapter header, with a comment saying why the path is made absolute. I'll put the definition next to AdapterIo's code, which then needs <filesystem>. The breakpoints file drops its copy and its <filesystem> include.

I'd rather share these through the header than have describe_place reach into the breakpoints file's anonymous namespace, because both the stack description and breakpoint setting need them equally. I should check whether this file still uses std::filesystem directly. It does, for filename(), so its include has to stay. The other file also drops several image headers, and I need to confirm it no longer uses them. Behavior should be unchanged. A useful test is that a breakpoint set with a relative path reports back a frame whose source path equals the normalized absolute form.